When a working form docks into the main window, the coloured band above its ribbon tabs shows the context's internal name, which is the tab's object name. It should read something meaningful, the form's window title, while the context is still found by its name.

Right now a RibbonContext carries only one string, m_caption. The caption does two jobs: the form-docking code creates the context with the tab's objectName so it can be found again by that name on close, and the ribbon's tab bar draws the caption in the band and measures it when sizing tabs. Those two jobs conflict, because an object name is fine as a key but meaningless on screen. Renaming the caption to the window title would break the lookup on close, and titles need not be unique anyway.

So I keep caption() as the identity and add a separate display title, set through setTitle and read through title(), which falls back to the caption when empty. That way contexts that never set a title look exactly as they do now. The tab bar then reads title() in both places, the width calculation and the drawText call, so the band stays wide enough. generateForm sets the title to form->windowTitle() right after addContext. A test should pin down the fallback to the caption, that an explicit title wins, and that the context is still found and removed by its caption.